Loading presets is too trusting and says too little when it goes wrong. The preset list can show entries that are not real presets, such as a pipe or device named like a preset, or a name that cannot be loaded or deleted afterwards. When a preset fails to load, the renderer prints one vague message covering every possible cause. A preset with values that are not numbers or are out of range gives no sign of it either. Every listed preset should be usable. A failed load should name the file and say why, and repaired values should be reported as warnings.

Today getAllPresets keeps any child file whose name matches "*.preset" under the system's case rule and takes getFileNameWithoutExtension as the name. That name is never checked against isSafePresetName, and a pipe or device passes too, so the list can hold names that loadPreset or deletePreset will refuse. loadPreset and loadPresetFile return only a bool. HitRenderer's applyPreset therefore has to guess, and it throws a single message: "no such preset file …, or not a Pellinax preset". Nothing reports values that are non-finite or out of range. savePreset writes copyState as it is, so a non-finite value can end up on disk.

I want the loaders to explain themselves without breaking callers that only want a bool. So I am adding a LoadReport struct with an error string and a list of repairs, passed by an optional pointer that defaults to nullptr. I chose this over an exception or a changed return type because existing call sites stay as they are. loadPresetFile fills a local report when it is given none and resets the report on entry, so old contents never leak through. An unsafe name gets its own error in loadPreset. The renderer also needs to tell "missing" apart from "broken", and to do that it needs the file path. So the private presetFile becomes public as getPresetFile, documented as meaningful only for safe names. For the list, the name is the file name minus ".preset", so a bare ".preset" names "" and the safe-name check drops it. Only regular files count.

Tests should pin down several things. A pipe named x.preset does not appear in the list. A missing preset gives the "no such file" message, while a corrupt one names the file and its reason. Out-of-range and non-numeric values load with warnings about what they became. Size and nesting limits reject oversized documents. A save never writes non-finite values.